When I choose "Create credit note (return)" on a bill that already has a return against it, the editor opens with the whole bill. Saving it as it stands is then refused because it would take back more than was sold. The editor should offer only what is still left to take back. When everything has gone back already, the page should say so and not open an editor.

Today deriveDoc copies the source's lines straight into the return. billReturns reads the bill and its live returns, and refuseReturnsBeyondBill enforces the rule. Nothing uses those figures to trim what is offered, so on a bill with an earlier credit note the default draft breaks the rule it is checked against. I want a pure function in posting, beside the rule, that takes the BillReturns already read plus the bill's lines. It cuts each line to what remains by the same keys the rule counts: the item, the item with batch number, and serials. For that, BillReturns needs each return's free quantity per key, which means reading free_qty in the same query. The free part should be consumed first so no paid unit is refunded twice.

Lines without an item are skipped because the rule cannot count them. With no live return, the bill's lines pass through unchanged. When nothing is left, a ValidationError carries a fixed message naming the bill. The function returns quantities only. The repo then recalculates amounts, scaling a rupee bill discount to the goods left. A test should open the editor on INV-5 after CN-1 takes 3 of 5, expect 2, save as is, and also check the all-taken-back message with no editor.